The preview ray-cast only traces pixels inside a per-row footprint, but that footprint is built from whole grains. A grain is large, so every pixel whose ray crosses any part of a grain holding data is traced, even where that part was never written by integration. Rays beside the object's outline are marched for nothing, which costs preview time. The footprint should follow the actually written parts of the volume much more tightly, so those empty rays are skipped. The rendered preview must stay pixel-for-pixel the same, and footprint formation must not become a new bottleneck.

Today GrainFootprint walks every grain cell in the ray box. For each cell whose SlotOf is non-zero it clips the cell to the ray box and widens it by the float drift. It then transforms all eight corners by the inverse rotation, takes the min and max of x and y, and turns them into a pixel rectangle padded by kFootprintSlackPixels. That rectangle is merged into the RowSpan of each row in the band. So a grain that holds one written voxel claims its whole projected square. The only guarantee the footprint needs is weaker: a ray outside it sees only unobserved voxels. Unwritten blocks inside a grain are unobserved too, so they can be dropped from the footprint.

The volume already tracks which blocks of a grain integration has written, through MarkBlocks and the per-z-layer bitmasks that BlocksOf(slot, word) returns. I plan to keep the grain loop but, for each occupied grain, iterate the set bits of those masks. The bit index gives the block's x and y, and the word gives its z. I project each written block's box instead of the grain's. Blocks are much smaller than grains, so the union of their rectangles hugs the object.

That multiplies the number of projections, and eight corner transforms per block would be wasteful. For an affine map of an axis-aligned box, the extremes of a linear coordinate are the centre's image plus or minus the sum of the absolute matrix entries times the half extents. One lambda can take a voxel box [lo, hi], clip it to k.lo/k.hi, add the drift to the half extents, and return the same pixel rectangle the corner loop gave. It reports false when the clipped box is empty. A second small check tests whether a rectangle meets the row band. I still project the whole grain first. The non-finite check (uFirst <= uLast && vFirst <= vLast, otherwise return false) runs on that rectangle. Grains that miss the image or the band are skipped before any bit iteration. A block's box lies inside its grain's box, so its rectangle is finite whenever the grain's is. That lets me skip the finiteness test per block and only clip and band-test there.

Edge cases follow. A grain may have a slot but no written blocks; it then contributes nothing, which is correct because all its voxels are unobserved. A block straddling the ray-box edge is clipped exactly as the cell was, and the drift widening keeps float samples near block faces covered. The equivalence between the centre/half-extent bound and the corner bound matters, since any shrinkage would drop pixels that can hit. The comment at the top of the file should say that the footprint now covers written blocks.

RowSpan leaves this file. The worker context now stores a vector of RowSpan for the running ray-cast, so the type probably belongs in a header both sides include, perhaps the ray-cast preview one. I still need to confirm where it ends up. The driving thread forms the spans before waking the workers, and I should check that nothing writes the written-block masks concurrently while the footprint is being formed.

Tests should pin down that the preview image is identical with and without the footprint, for poses that place the object partly off-screen and with several row bands. One case should allocate a grain with a single written block and check that spans are narrow around that block, not the whole grain. A grain with no written blocks should leave its rows empty. A non-finite pose should still make GrainFootprint return false.